The test that checks streamed input never spills to a temporary file covers only two modes: plain colored output, which must not spill, and the legend, which may. The manual says under TMPDIR which modes read a stream whole first, but most of those claims go unchecked. These include uncolored output, annotation, the section list, and a comparison against another file with and without color. A regression in any of them would pass unnoticed. Every mode named in that manual entry should be pinned, so that it either stays streaming or spills as documented.

Today the shell script behind StreamsMakeNoTemporaryFile runs lumo as "$0" "$3" -. It passes exactly one flag, placed before the stdin marker, and that is all a Case can carry, since its flag is a single const char*. The script makes a fifo, starts lumo reading it, writes the input through descriptor 3 and lists /proc/$pid/fd while the fifo is still open. The test then checks whether TMPDIR's path appears in that listing. The two cases are --color (no spill) and --legend (spill). The legend case shows the check can see a spill file at all.

I want to cover the remaining modes: --no-color, --annotate, --list and --diff. The one-flag shape cannot express --diff FILE plus a color choice, so I am making flags a vector of strings and changing the script to take everything after its first two arguments as lumo's options. The script saves $1 and $2 as f and d, shifts them off, and runs "$0" - "$@". The stdin marker now comes first, then any number of options. That also makes stdin the first side of a comparison. I compare the stream against the same file on disk, so the comparison reads both inputs. Diffs of a file with itself still exit with status 0, so the status check stays as it is.

For expectations, I follow the TMPDIR entry. Modes that need every name up front (legend, annotate, list) read the stream whole and spill. A comparison in color reads the two inputs side by side, so it spills too. Uncolored output, in both the single-file and the --diff cases, must not spill. Asserting both directions matters. The no-spill cases guard against regressions, and the spill cases prove the /proc listing actually sees a copy under TMPDIR, so a passing no-spill case means something.

A failure message now has to identify a multi-word case. I build it from the streamed format's name and ::testing::PrintToString of the flag vector, and use it for both the status and the spill expectations, appending stderr to the second. The comment above the script needs rewording to describe the larger set of modes that read the stream whole. The environment stays as before: HOME, a fixed PATH, and TMPDIR pointed at the temporary directory.